The "test" button on the main window does nothing today. It should open the picture quiz as its own window, laid out in twips like the two exam windows. To make that possible, the twips-placed dialog plumbing has to be shared with the quiz and no longer belong to the exam views alone.

Right now TwipsDialog is declared in the exam views header, and its place() and syncAll() are defined in the exam views source. The twips-to-pixels conversion is a local px() helper in that file's anonymous namespace that divides by 12. place() reparents the widget and names it after the control. The name carries an index suffix when the control has an index or is lblTemps or lblPunt. place() also sets the geometry in pixels and records the control→widget pair in m_widgets. syncAll() reapplies every control to its widget. The quiz view needs all of this. It should not have to include the exam headers to get it. So I am moving TwipsDialog into its own header, app/twips_dialog.h, and moving its definitions out of this file.

px() stays as a thin wrapper over a shared twipsToPixels(). That way the exam views keep their call sites, and both windows scale identically. The new Control::top field serves the quiz controls that move. Existing exam layouts should render unchanged. I still need to check that twipsToPixels keeps the divide-by-12 scaling and that the widget naming rules move across unchanged.